There are two separate ways to get work onto the main thread today. The UI Application class has its own queue_call and sync_call, and it tracks the main thread by a recorded thread id. The worker helper mcacallmainthread has its own machinery for pending calls and treats "main thread" as whoever owns GLib's default context. The two can disagree about which thread is the main thread, and each fix has to be made twice. I want one shared mechanism behind both, so that they agree on the main thread and on how calls are dispatched. Their documented behaviour must not change: sync_call rethrows fn's exception, and cancel and abandon still work.

Right now Application::queue_call makes its own idle GSource on the default context. The source carries a heap QueuedCall and runs the function through guarded. Application::sync_call adds a shared State with a mutex, a condition variable, a done flag and an exception_ptr on top of queue_call. It waits on that state and rethrows the error in the caller. is_main_thread compares against main_thread_, which the constructor records and initialize records again. Separately, mcacallmainthread keeps a set of pending MainCall objects so that mcaabandonmaincalls can mark them abandoned. It decides "already on main" with g_main_context_is_owner rather than a thread id. So there are two dispatch paths, two wait protocols and two definitions of the main thread.

I'll move both onto a small shared platform module. It provides main_post for fire-and-forget calls and main_call for blocking calls with an optional cancel flag. Main-thread identity comes from set_main_thread and on_main_thread. Application keeps its public API and simply forwards to it. queue_call wraps fn in guarded before posting. sync_call delegates to main_call. The constructor and initialize register the main thread, and main_thread_ goes away. mcacallmainthread becomes a thin wrapper. It catches fn's exception on the main thread and reports it, so the worker carries on, and its header comment should say so. The pending-set and abandon bookkeeping belongs in the shared module, and I'll check that mcaabandonmaincalls still gives up calls with a matching flag.

One thing needs care. sync_call promises to rethrow fn's exception in the caller, so main_call itself has to carry the exception back. The swallowing stays inside mcacallmainthread. Tests should pin down several cases. sync_call from a worker runs fn on the main thread and rethrows. From the main thread it runs at once. queue_call runs inside a nested or modal loop. is_main_thread agrees with what mcacallmainthread sees. A preset cancel flag returns false without running fn.